Writing a setting whose section, key or value contains a carriage return or line feed currently damages the settings file. The file holds one line per entry, so the text after the break reads back as a separate line. If that line looks like a section header, it takes over the keys that follow it. Such a write should be refused with the usual file error, which names the file and the key. Nothing should be written, and the object should stay as it was. The message must stay readable in a message box, so the key must not be split across two lines there.

Right now `WriteString` accepts any section, key and value. It copies `sections_`, edits the copy and hands the rendered text to `ReplaceFile`. The renderer puts each section line and each entry on its own line, ending every line with LF. Nothing stops a CR or LF inside the strings from reaching the file. On the next read the fragment after the break is parsed as a line of its own. If that fragment starts with `[` and ends with `]`, `ReadsAsSectionLine` treats it as a section header, and the keys after it move into a section the caller never wrote. The write succeeds, and the damage only shows up when the file is read back.

I want to refuse these strings rather than escape or strip them. Escaping would add a convention to the file format that the reader, and anything else reading these files, does not know. Stripping would quietly store something other than what the caller asked for. Refusing keeps the format as it is and tells the caller plainly what went wrong. The check goes at the very top of `WriteString`, before `sections_` is copied. That way a refused write touches neither the file nor the object, which matches the guarantee the header already gives for failed writes.

The error should look like the existing file errors: "Cannot write settings file "path": reason". Today `Fail` takes a raw path and an errno, then builds the quoted path and the system message itself. I'll split it. One `Fail` will take the already-quoted name and a reason string. An overload will keep the errno form by passing `SystemReason(error)` through. A small `Quoted` helper will do the quoting, so every current caller in `ReadWholeFile`, `RequireWritableInPlace` and `ReplaceFile` passes `Quoted(path)`. Their messages stay exactly as they are.

The reason should say which part holds the break (the section, the name or the value) and identify the key. If the key itself contains an LF, printing it as-is would break the message over two lines, and a message box would show half a name on each. So I'll turn CR and LF into the visible `\r` and `\n` before quoting, and do the same for the section. The value is never printed, since only its key is named. `HoldsLineBreak` looks for either character, so a lone CR, a lone LF and CRLF are all refused. The section is checked first, then the key, then the value, so a string with several breaks produces one predictable message. An empty value, which removes an entry, contains no break and is unaffected. The empty leading section is unaffected too.

The header comment needs to say that a section, key or value holding CR or LF is refused and nothing is written. It should also say that `EIniFileError` then names the file and the key, and that after any failure the file and the object are as they were. Callers that write text from user input may now get an exception where they used to get a silently damaged file. Those call sites still need a look to see whether they catch it and show it sensibly.

Tests should cover each of the three refusals, with CR, LF and CRLF. They should confirm that the file's bytes are unchanged afterwards and that `ReadString` on the same object still returns the old value. They should check the message text: it names the quoted file path, the key with `\n` shown literally rather than as a real break, and the right part ("the section ... of key", "the name of key", "the value of key"). One existing I/O failure should also be tested to confirm its message is unchanged after the `Fail` split.